The trash's info files are read with a loose line scanner. It takes any "Path=" line without checking that it sits under a [Trash Info] group, or that the file is a key file at all. It accepts an escaped NUL in the path, and it quietly parses the first 64 KiB of an oversized file instead of refusing it. The percent-decoding it uses is also a separate copy from the one the launch-URL hand-over uses. Info files written by other clients should be read the way the trash specification means. Malformed or oversized ones should count as absent. The path encoding should follow the same rules everywhere.

Today readInfo opens the info file with O_NOFOLLOW and reads chunks while the text is under 65536 bytes. It then walks the text line by line, trimming a trailing '\r'. It keeps the first line starting "Path=" that percent-decodes without failing, using percentDecode from the path-text code. Any "DeletionDate=" line overwrites the date, so the last one wins. Nothing checks for a "[Trash Info]" header, so a bare "Path=/x" file, or one whose Path sits under "[Other]", yields a record. An oversized file is not refused: the loop stops near the limit and whatever it has read is parsed. percentDecode turns "%00" into a real NUL byte inside the path, which is never a valid file name. On the write side, encodeInfoPath carries its own hex table and keep-set, and writeInfo glues the key file together by string concatenation.

The percent-encoding now lives in a shared C module next to the hand-over code: qb_percent_encode_path and qb_percent_decode. The model code no longer parses launch URLs itself, and percentDecode goes away from the path-text code. So this file has to switch anyway, and I want the trash and the launch URL to follow one set of rules. I'm relying on qb_percent_decode returning NULL for a malformed escape and for an escaped NUL; the test should confirm that. encodeInfoPath becomes a thin wrapper that copies the result and g_frees it.

For parsing I use GKeyFile, which already knows groups, comments, CRLF and what a key file is. I will not use g_key_file_load_from_file. It would follow a symlink in info/ and read a huge file whole. So I keep the O_NOFOLLOW open and my own read loop, and hand the bytes to g_key_file_load_from_data. The loop changes to read while the size is at most a kInfoLimit of 65536. A file that goes past the limit is then rejected outright, not truncated. I take Path and DeletionDate with g_key_file_get_value, not get_string, so the raw value reaches the percent-decoder untouched. A small takeText helper turns a gchar* into an optional std::string and frees it. A unique_ptr alias with g_key_file_free owns the key file.

Writing goes through GKeyFile too, via infoText, using g_key_file_set_value. The encoded path contains nothing the key-file format would escape. A date carried over from another info file was itself read with get_value, so it stays exactly as that file had it. The exclusive O_CREAT|O_EXCL open is unchanged, so an existing info file is still never replaced. The output for our own record should still be "[Trash Info]\nPath=...\nDeletionDate=...\n", and I'll pin that byte for byte.

Edge cases: an empty decoded path still returns nullopt. A relative Path is still rejected in the home trash and joined to topDir on a volume. A missing DeletionDate becomes an empty string rather than failing the read. A literal '+' must decode as '+', not a space.

The test should feed both a home slot and a volume slot a table of texts. That table covers our own output with %E9 and %2B, CRLF with a leading comment, a relative path, an escaped NUL, a malformed escape, a missing Path, the wrong group, no group, and a file over the limit. It then round-trips a path with a space, a non-UTF-8 byte and a newline. It checks that a second writeInfo fails and leaves the record alone, and that a symlinked info file reads as nothing.